A saved window size far larger than the screen, such as 40000 x 40000 from a damaged or hand-edited settings file, is restored as-is at start-up, so the program tries to draw a huge window. The restored width and height should each be capped to the screen's size.

Start-up already rejects small or bad widths. A width of 499 or a negative one falls back to 700 x 400, and a height of 0 comes back as -1. Nothing bounds sizes from above, though, so a 40000 x 40000 entry would probably be handed straight to the window and drawn as gigabytes of pixels. I want to cap each dimension on its own to the screen instead of replacing the whole size with the default. A 2500 x 700 file should keep its valid height and come back as 1920 x 700. Only a huge size in both dimensions becomes the screen size, 1920 x 1080.

The test screen is 1920 x 1080, so the start-up parameter cases should pin both behaviours, the per-axis clamp and the full clamp. The bad-files suite also needs a 40000 x 40000 settings case, so that start-up with such a file is exercised there too. I still need to check how the clamp interacts with the existing lower-bound checks. Probably the minimums should be applied first and the screen limit after.